The meter panel area in the main window is only a flat fill in the panel colour, with the loaded file's name printed along its bottom edge. No dial, needle or other readouts appear in it, even though the display layer can already draw the full panel. The window should show the real meter panel, kept at its 1.6 : 1 proportion. Where the window is taller than that, the background colour should fill the space above and below. The needle should move smoothly without repainting the whole panel, and changing the dial type or colours should redraw the panel correctly.

Right now the view keeps two QColors and a file-text string. In paintEvent it fills its whole rect with the panel colour and draws the file text centred in a strip along the bottom, sized from the height. A file-level fromColourSetting helper turns the settings integer into a QColor. MainWindow uses that helper for the window background. None of this goes through the display layer's MeterPanel, which already knows how to draw the panel, the needle and the file readout. Because the view draws its own imitation, the real dial never appears.

I want the view to own a MeterPanel and act only as its host. A single setStyle taking a PanelStyle replaces the two colour setters, so the panel gets every style field at once, including DialType. Dial types 0 and 3 rest the needle at 0 and the others at -2503, so setStyle resets the stored needle, redraws the panel and re-applies the needle. The file readout moves into the panel's readouts, and fileDisplayText reads from there. fromColourSetting goes away, so MainWindow switches to qColor for the background and calls setStyle with PanelStyle::from(s, s.DialType).

The panel has a fixed aspect ratio, and heightForWidth already says width / 1.6. So resizeEvent resizes the panel to the new width and the device pixel ratio, redraws it and re-applies the needle. If the layout gives the view more height than that, origin() centres the panel vertically and clamps the offset at zero, so a short widget never shifts the panel upward. The bands above and below are filled with the palette's Window colour, which MainWindow sets to the background setting. Because the widget is opaque-painted, every pixel has to be covered, so the bands matter. For needle moves I don't repaint everything. setNeedle takes the dirty rect that Update_Needle returns, translates it by origin(), aligns it and passes it to update(). paintEvent hands the event rect back to the panel in panel coordinates, so it only blits what changed. The base readout in MeterPanel also needs a tighter erase box so it doesn't clip the dial face. That box relies on a new Surface::textAscent.

Tests should check several things. After setStyle, the needle rests at 0 for dial types 0 and 3 and at -2503 otherwise. fileDisplayText reflects Update_FileDisplay. The panel width follows the widget width after a resize. When the view is taller than width / 1.6, the panel is centred vertically with the bands in the Window colour. When it is shorter, the offset stays at 0.